The benchmark and the explanation test each build their own copy of every scale, rank, zone, special-charges, children, dependents and mutual combination by walking the pay grid. The library should offer one shared way to list every combination the window's lists allow, so the copies cannot drift apart.

Today the benchmark's every_combination and the all-combinations explanation test each nest loops over pay::PayGrid entries, then zone_items, yes_no_items, count_items twice and yes_no_items again. They both reach into grid.h for entries, which is an internal table, not what the window's lists show. I want one function next to rank_items in the inputs header. It walks all_scales and, for each scale, rank_items(scale), so the ranks are exactly those a user can pick. Then it loops over zone, charges, children, dependents and mutual in list order. The header comment states the 25,284 total. The test should pin that size as 43·3·2·7·7·2, so a change to any list shows up.

With that function in place, both callers drop their grid.h include and their loop copy. The explanation test then iterates the returned vector and builds its context string from the PayInputs fields. The small item and scale_9 helpers repeated across the test files probably belong in a shared test header too. The vector holds every combination at once. That is fine at this size, and the benchmark needs indexed access anyway.